Saving a report as PDF always goes through cairo's PDF surface, so we have no say over what ends up in the file. I want PDF export to be written by our own PDF writer instead, with the same page content, paper sizes and rotated label sheets as on screen and on paper. Where our writer cannot finish a document, export must still succeed through cairo as it does today. Empty reports must still produce a valid empty document, and problems found while loading pictures must still be reported to the caller.

Today every drawing routine here takes a raw cairo_t*: SetLine, StrokeLine, DrawFill, DrawFrame, DrawShape, DrawArrowHead, DrawLine, DrawCheckBox, DrawPicture, DrawShadow and DrawPage itself. WritePdf creates a cairo PDF surface, sets the creator metadata, and hands the pages to DrawDocument. DrawDocument resizes the surface per sheet, applies the points-per-unit scale, the sheet's offset and, for turned sheets, a translate by the paper width plus a quarter-turn rotation, then calls DrawPage and shows the page. Nothing lets a second backend take part, because cairo calls are spread through every routine.

So the first step is to make the drawing code target a Canvas abstraction rather than cairo directly. Each cairo_move_to, cairo_arc, cairo_set_dash and the rest becomes the matching method on Canvas. The barcode and chart code, and SetSourceColor in the text code, have to move over too. I keep a DrawPage(cairo_t*) entry point that wraps the context in a CairoCanvas and forwards, so callers that still hold a cairo context need no change. DrawPicture is the one place where a sequence does not map one to one: setting the surface as source, choosing a good filter and painting becomes a single PaintImage call, so each backend decides how to place an image. The check box's round caps and joins still pass cairo enum values through SetLineCap and SetLineJoin. That is simpler than inventing new enums, though the PDF writer has to understand them.

Text is the tricky part. TextContext builds a Pango context from a cairo_t. A canvas with no cairo behind it needs one anyway for measuring, so TextContext asks the canvas whether it has cairo and otherwise makes a tiny A8 image surface of its own. How text then reaches the PDF canvas is a matter for the text code and needs a look there.

The per-sheet transform is pulled out into DrawSheet, which works on any Canvas, so that DrawDocument and the new WritePdfDocument share it and turned labels come out identically. WritePdfDocument asks for each sheet, starts a page of the sheet's size in points, draws it, and checks that the document is still complete. If `next` yields nothing it returns nullopt. If the writer gives up mid-way it returns an empty string, and an incomplete Finish also ends up empty. WritePdf treats an empty or missing result as "fall back": it draws the whole document again through cairo with the same lambda, options and picture cache. Drawing twice costs time, but only in the failure case, and keeping cairo as the fallback is safer than refusing to export.

Edge cases matter. An empty page list skips our writer entirely and keeps cairo's one-point empty document. The shared PictureCache means a fallback run probably reuses the already loaded images, and TakeProblems runs once on whichever path finishes. Whether our writer records the "Quenlap" creator that the cairo path sets still needs checking.

Tests should pin down several things. A normal report exports through our writer into a file that opens with the right page count and sizes. Turned sheets are rotated the same way as on the cairo path. An empty report still yields a valid PDF. A document our writer cannot complete still exports through cairo. Picture problems reach the caller exactly once.